On X, minimizing a window currently just hides it, so the window manager never shows it as iconified. Restoring from the icon just maps it again, and clearing the always-on-top state does nothing at all. Minimize, restore and clear-topmost should make the matching requests to the window manager, the way users expect from a desktop. Separately, a frame and its tool windows should be able to look active together: when activation moves to something outside the application, the application's other windows should hear about it.

Right now ZWindow::Minimize calls mNative->Show(false) when the window is visible. RestoreFromIcon calls Show(true), and ClearTopmost is empty. So "minimized" means withdrawn: no taskbar entry, nothing to click to restore. The fix is to route each of these to the native window, which now has Minimize, RestoreFromIcon and ClearTopmost. Those only act on top-level kinds and skip embedded windows, and the per-backend X code does the real work. I keep the IsVisible() guard in ZWindow::Minimize. I don't keep one in RestoreFromIcon, because the native side already returns early unless the window is iconic. I'm not bypassing ZNativeWindow and talking to X here, since the base class is where kind and destroyed state are checked.

The second piece is a default HandleNCActivate. A subclass that wants shared frame activation calls it from its kNCActivate handling. First it collects the application's windows through the ZWindowManager's GetWindowList. If lParam names one of those windows, activation is only moving inside the application, so the caller stays active and nobody else is told. Otherwise every other window gets kNCActivate carrying the new state, with lParam -1. That value marks the message as a notice, and a notice arriving with lParam -1 returns 1 at once, which stops it echoing back and forth. The answer is always 1, like the default procedure. Two edge cases: there may be no app or no manager, in which case the list stays empty; and a null lParam must not match a window.

Tests should pin down three things. With an outside or null lParam, every other window with a native gets exactly one notice. With an lParam that names a sibling, there are no notices. And a -1 notice produces no further sends. For minimize and restore, I'd check the calls reach the native object for top-level windows and do nothing for embedded ones.